Stores that belong to an app id but are held by no live process can be left unsent. This happens when an instance is released with pings still unanswered, or when a merge yields to another process's turn. Until the app restarts, those rows just sit there. A live engine of the same app id should pick them up, merge them and upload them within the current process's life.

Today the merge of parked files runs only once, at startup, and only in the first instance of an app id: runStartupJobsOnPingStore clears the data-processing-required default and then calls processDataFromOtherDatabasesWithLimit, ignoring what that call did. If another process holds the "old.lock" turn past the wait, the parked files stay where they are and nothing retries. The same is true for the store an instance leaves at release. The stored default is already cleared by then, so this process never comes back to those files. I want renameDatabaseFilesForAppId to report whether it parked the files, and the merge to report the rows it copied and whether it left anything for later. With that, a failure can set an in-process mark instead of being lost.

I keep the mark in QuorvelKestroInternal, keyed by app id, and consume it when an engine finishes configuration (obtainConfigCompletedWithResult), because a configured engine is ready to take the stores over. The header declares the take-over on the engine. It returns at once and runs on the cache queue. There it parks, then merges, re-marks the app id if parking failed, the merge left files, or the database is gone, and calls scheduleUpload when rows arrived, so they don't wait for the next ping or timer. An empty app id is skipped. I also factor the app-id extraction into appIdText, since startup and take-over both need it.

Tests should pin down three things: a merge that was left for later gets taken over at the next configuration, the mark is cleared once it is taken, and copied rows trigger an upload.